The server accepts only anonymous and user-name logons. Clients that identify a person with an X.509 certificate are turned away, because no endpoint offers a certificate identity token and the session logon cannot check one. Secured endpoints need to offer certificate logon. The users' certificates must be trusted apart from application certificates, so that trusting an application does not admit a person, and the reverse. Administrators also need a way to add a user certificate to that trust and to remove it.

Today the certificate store has one anchor folder, trusted/certs, and validate() checks a chain against it. When a chain is rejected as untrusted, validate() copies it into rejected/certs unless autoAccept is set. activateSession reads the user token's signature (a string and a byteString) and throws it away, and writeEndpoint advertises at most the anonymous and user-name policies. A certificate token therefore has nothing to validate against and nothing to prove possession with. I'll keep the session's token signature and pass it into logon. On secured endpoints where users are configured and a PKI exists, I'll advertise a "certificate" policy (token type 2) with null policy URIs, so the token is signed under the endpoint's own policy.

In the store, validateUser would repeat most of validate(). Instead I'll split out a private verify() that takes the trusted folder as a parameter. validate() calls it with trusted/certs and validateUser calls it with a new user/certs. Issuers and CRLs stay shared. validateUser must never copy anything into rejected/certs and never auto-accept, because a person's certificate turning up there would blur the separation. trustUser reads a DER or PEM file and stores it under its thumbprint, and untrustUser deletes it. Tests should show that an application certificate in trusted/certs fails validateUser and that a user certificate in user/certs fails validate. They should also check that a rejected user certificate leaves rejected/certs empty, that revocation still applies to user certificates, and that untrustUser takes effect on the next check without a restart.